When a page links to a file whose address carries a query, such as "photo.png?w=800", the crawler can only learn that it is a file by asking the server for its type. If that check fails because the server is busy, the connection is cut, or the file is missing, the link is dropped, or reported as a plain error, and the file is lost. Such links should still count as wanted files, listed and downloaded under the file's own retry rules, with the reason the check failed made available. Links that look like pages should keep their current behaviour.

At present ReportNode hands a link to the controller only when CheckGetUrl accepts the URL with its content type. CheckGetUrl cannot see the extension in "busy.png?w=800" because the query hides it, so the type check is the only thing that makes the link wanted. When that check fails, DoNodeError runs instead. For a last-level node that CheckGetUrl rejects with no type, it raises a warning. Otherwise it raises an error. In both cases DoGetUrl is never called, so a failure that would heal on retry loses the file.

I want a second test, CheckGetUrlByName. It applies only where CheckGetUrl fails with no type, and it then checks the file name shown before the query against the wanted file types. DoNodeError uses it for any node other than the root whose content type is still empty, and it notifies the node with the last error message as the check failure. I split the notification out of ReportNode into NotifyNode so both paths share the referer, tag text and termination guards. I don't loosen CheckGetUrl itself, because a name-only match should apply only after the type check has failed. When the type is known, the type wins. A page like "q.php?id=1" is not in the file types, so its failure stays a warning at the last level and an error one level above.

DoGetUrl gains a check-failure argument, and the controller keeps the reason in FCheckFailure, readable through CheckFailure() while OnGetUrlNotify runs. The list command should warn with it, and the download path should retry and then fail the file with that reason. Tests should cover both depth 1 and depth 2. They should check that both image links are found with the right referer and the exact 503 and 404 messages, that there are depth minus one errors, and that a file that heals on retry is downloaded.